The control-state container that every dialog built on CoreDialog keeps in m_controls is called plain DialogControls. That generic name collides, or is likely to, with names from the UI toolkit. This matters most in dialogs that pull in pellora::ui with a using-directive, such as WorkSetDlg::OnOK, where an unqualified reference can become ambiguous or pick the wrong type. I want the container to carry a name that clearly ties it to CoreDialog, everywhere it is used. Behaviour of the controls, FillOperandList and every dialog must stay exactly as it is.

Today the class DialogControls is a plain map from control id to ControlState. Add resets and returns an entry. The rest are Win32-flavoured helpers that read or write fields of that state: SetWindowText, ShowWindow, EnableWindow, SetCheck, MoveWindow, ResetContent, AddString, SetCurSel, GetLBText, GetItemData, FindStringExact and GetComboText. CoreDialog owns one as the public member m_controls. FillOperandList takes one by reference. The dialogs (WorkSetDlg, DBActionDlg, ShowScriptDlg, VariableManagerDlg) bind local references to it or reassign it with a fresh default-constructed instance before adding their template controls.

The problem is only the name. DialogControls sits next to CoreDialog, which derives from pellora::ui::ModalDialog. Some dialog code opens pellora::ui with a using-directive, as WorkSetDlg::OnOK does right before it declares a DialogControls reference. Any toolkit type of the same or a similar name would then make that lookup ambiguous, or quietly resolve to something else. I still need to check whether the toolkit already declares such a name. Either way, a generic name in a scope that mixes our types with toolkit types is fragile. I want the container named after CoreDialog, as CoreDialogControls, so it reads as part of that class's family and cannot clash.

I consider two other routes. One is to nest the class inside CoreDialog, which would match "belongs to CoreDialog" even better. But FillOperandList names the type directly, so nesting would force qualified spellings there and tangle the header's declaration order for no gain. The other is to drop the using-directives in the dialog files. That only removes today's symptom, and it has to be remembered in every future dialog. A flat rename keeps the declaration where it is, keeps all member signatures identical, and fixes the problem at the source.

The rename has to be complete, because no alias will remain. In the header that means the class declaration, the type of CoreDialog::m_controls, and the FillOperandList prototype. In the implementation file it means every out-of-line member definition, both const and non-const Find, and the FillOperandList definition. In the dialogs it means every local reference, both const and mutable ones such as in ReadEventParams and ReadKindValue, and every reset expression that assigns a default-constructed instance. Member names and argument types stay as they are, and so do the notification enum and ControlState. Any other file that names the old type, including tests or other dialogs, also needs a search. I deliberately leave no typedef for the old name, since keeping it would keep the clash alive.

No logic changes. SetCurSel still rejects indices below -1 or at or past the item count, and still copies the selected item's text into a DropDown's text. AddString still returns -1 for an unknown id. GetCount still returns 0 for a missing control. So there are no new edge cases, only the risk of a missed spelling, which the compiler catches.

As for tests, existing control-state tests need only the type name updated and should pass unchanged. Those tests should pin down the SetCurSel bounds and DropDown text sync, the AddString index return, and FillOperandList leaving kind 3 empty and returning false. A small compile check that declares the renamed type inside a function with pellora::ui opened guards against the ambiguity coming back.